When the client quits right after a disconnect in which the user has just switched off "block traffic when off", the NetworkManager traffic block can outlive the process and leave the machine with no network. Quitting should never leave the machine cut off by a block nobody wants any more. A block that is still wanted should stay in place. The lab tests need the same care. A block left by an earlier run should not break them. They should also show, by sending real traffic, that IPv6 is held back while the tunnel is wanted and flows again once the block is lifted.

Today the traffic block's removal is asynchronous: a Delete call is queued and answered later. If the client quits straight after a disconnect that drops the block, that queued message can die with the process. The block connection then stays in NetworkManager and all traffic stays refused. I plan to give NetworkManagerTrafficBlock a destructor that sends Delete synchronously on the system bus, with a short bound so quitting cannot hang. It returns early when a target is still wanted, when the block is already known to be absent, when NetworkManager is not running, or when no settings path is known. A block that is still wanted keeps protecting the tunnel. For that, the block has to remember its settings path: from the lookup in sync(), from add() when it creates one, and cleared in setRunning(). The class also becomes non-copyable, so two copies cannot both try to delete it.

The destructor introduces a new race. A fresh client may already be working on the block while a quitting one deletes it. So write() must treat a failed GetSettings as "deleted meanwhile" and add the block anew rather than fail.

The lab test file has to follow this. deleteClientConnections() removes only the client's VPN connections. A block left by a crashed or earlier run would cut the whole suite off, so it should also look the block up by NetworkManagerTrafficBlock::connectionUuid() and delete it if GetConnectionByUuid replies. NetworkManager answers that deletion before it has actually taken the block down. So the first source-address check in connectBringsTunnelUpAsTheUsersOwnConnection must become a QTRY_COMPARE rather than a one-shot comparison. I'll do the same in disconnectTakesTunnelDown, where the routes also settle after the reply.

The IPv6 check in nothingLeavesInClearWhileTunnelIsWanted currently reads `ip -6 rule` and looks for "unreachable". That pins an implementation detail, not the outcome. I'd rather test behaviour. The desktop's gateway leads to the server, which holds an IPv6 "internet" address, fd51:2::1. With the tunnel up and no IPv6 given by the server, a ping there must fail. I'll send it after watch-clear, so any leak would also show up in the clear count that must still start with "0\n".

probeInternet() should then ping both the IPv4 and IPv6 internet addresses and return how many answered, instead of a bool for IPv4 only. The DNS queries stay as they are. While the tunnel is wanted, through the server kill, the charon restart and the blocked disconnect, the count must be exactly 0. Once the block is switched off, QTRY_COMPARE_WITH_TIMEOUT waits for 2, so both families must come back. The final clear-traffic check currently only demands a non-zero count and a mention of 10.252.0.1. It should require both "> 10.252.0.1" and "> fd51:2::1". The "> " probably marks a destination in the capture output, so a mere source match would not count.

The test for the destructor itself should pin this down: a client torn down right after a disconnect with the block unwanted leaves no block connection behind. One torn down while the block is wanted leaves it in place. The IPv6 ping in the lab confirms the block really covers both families.